The PNG encoder first writes out every scanline as bytes, a full extra copy of the frame, and only then deflates that buffer. Canvas frames are large, so this costs memory and time on every frame, mostly on flat areas and repeated rows. The encoder should give valid, deterministic PNGs without that intermediate copy, and should treat long runs of one colour cheaply. The determinism test's picture also needs to cover the row shapes such an encoder handles differently, so a mistake in any of them changes the recorded bytes. Its recorded hash must match the new output.

Right now `deflate_fixed` runs over a `raw` buffer of scanline bytes. At each position it uses `match_length`, which compares eight bytes at a time, to measure a match against the byte three back (the pixel to the left) and against the same place one scanline up. The row-above match is used only when `row_bytes` fits in `kWindow`. The encoder takes the longer match greedily and prefers the left one on a tie. Everything depends on that buffer existing, and the zlib checksum is probably taken over it in a separate pass. That is the cost I want to remove.

I will move the matching onto the pixels themselves, a whole pixel at a time. Since rows are stored unfiltered, each scanline's bytes come straight from the RGB values. I could keep the byte buffer and just speed up the comparisons, but the full-frame copy would still be there, and that copy is the main cost. The Adler-32 sums also have to come from the pixels. A run of one colour gets closed-form updates, and both sums are reduced before they could overflow 64 bits. Those formulas have to be exact, or every checksum on a flat area comes out wrong.

The edge cases are where pixel-level logic and byte-level logic could disagree. A run can end where the run in the row above ends, so the left and above lengths tie. The high byte of each pixel must be ignored: row 0 and row 1 share the RGB 0xFFEE00 but have different high bytes. A run can cross the start of a row. There are also short alternating runs, noise that gives literals, and a row copied from the one above with its high byte masked. The current test picture repeats a row three rows up and has only whole-row patterns, so it misses most of these. I will make it cycle through five row kinds that cover all of them.

The test keeps its shape: a 601×40 picture with stride 640, encoded twice with the bytes compared, then the empty results for a stride below the width and for a null pointer. Only the recorded FNV-1a hash changes, because the picture changes. I should record the new hash only after the output decodes correctly to these pixels. Otherwise the hash would pin a broken encoder.